The grid-stall benchmark source and several sibling benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. A formatting check or a clang-format run therefore touches these files and produces unrelated diffs. These files should be brought into line with the configured style, with no change in behaviour.

In the grid-stall benchmark, the include of "controls/baEdits.h" sits between the "lists/" headers. That breaks the alphabetical grouping that the rest of the list follows. Two long lines also overflow the limit: the BenchDescriptors registration call, d.Add with the slot, table class, "S" and "Stall", and the TQelDataBase::CreateEx call that builds the database from folder.path(). The cause is only hand-written code that skipped the formatter. Nothing in the logic is wrong. So I will do what the formatter itself would do: move the include up between the "common/" and "engine/" headers, wrap the arguments of the Add call, and break the CreateEx assignment before the equals sign. I will not refactor these calls behind helpers. The goal is a diff-free format run, not a new design.

The same overflowing CreateEx and Add patterns appear in the compound benchmark and test, and in the old-folder test. The test's TCase struct also has its brace on the same line, which the style probably wants on its own line. I will reformat all of them together so a single formatting pass ends clean. Every edit only moves whitespace or include order, so no new test is needed. The bar is that everything still builds, the existing tests and benchmarks behave as before, and a repeat clang-format run reports no changes.